When a settings file is being sent to the device line by line and the operator clicks a control at the same time, the operator's command waits behind the file's lines. A later file line for the same register can then land after it and undo the operator's choice. When the queue is emptied or writes go unconfirmed, the dropped commands come back as bare strings, so the caller cannot tell the operator's commands from the file's lines. The operator's commands should overtake the file's lines and win over them for their register, and dropped commands should keep their origin.

Today the port's queue only deals in strings. The string overload of putIntoQueue appends lineEnd and hands the text to commandQueue.put, which already puts set commands ahead of read requests in the order they were asked for and lets a stop command go next. writeToPort takes the next string and stores it in currentCommand. unreportedWrites pairs that string with a byte count. emptyQueue sorts what is left into droppedSetCommands and droppedOtherCommands, and clearQueue returns them as a QStringList. Nothing along this path records who asked for a command, so an operator click and a line read from a settings file are queued the same way.

That missing origin is the cause. The queue can only order what it can tell apart. I also have to keep the origin after a command leaves the queue, because a caller that gets commands back from clearQueue needs to know which ones to replay as file lines and which came from the operator. So I want one value that carries the text and its class from the moment it is queued until it is reported or dropped. I prefer that to a second queue or a parallel list of flags. A separate queue for file lines would duplicate the set-before-read and stop-command rules. Parallel flags would drift out of step with the strings on every take, replace and drop.

I will add an overload of putIntoQueue that takes the whole entry, and keep the string overload as a thin wrapper building an entry with the default class, which should mean the operator. Existing callers then keep their behaviour. The ordering rule itself belongs in commandQueue.put and takeNext. That code is elsewhere and still needs a look: operator commands must go ahead of file lines, and file lines for the same register must not follow an operator command. put still returns the replaced commands as strings, and those only get their line end stripped, so that part stays as it is. A second withoutLineEnd overload strips the text of an entry and keeps its class.

In writeToPort I will keep currentCommand as the plain text. expectedCount, currentKind and lastWrittenCommand all work on it, and they should not change. Next to it I will keep currentEntry, so that unreportedWrites records the full entry. dataIsWritten, echoUnreportedWrites and dropUnreportedWrites then read the text from the entry for the console and the set-command test. dropUnreportedWrites now passes the whole entry into droppedSetCommands, so an unconfirmed file line is handed back still marked as a file line. Both dropped lists and clearQueue's return type become lists of entries. emptyQueue still puts set commands in front, and within them the queue's order now puts the operator's ahead of the file's.

Changing clearQueue's return type breaks every caller, probably whatever restores or reports dropped commands after a port error or a settings load. Each of those needs updating to read the text and, where it matters, the class. I also want to check the header: the members, UnreportedWrite's field type and both putIntoQueue declarations.

A test should pin down a few things. An operator set command queued after several file lines is written before them. A file line for the same register, queued before or after the operator's command, does not end up written after it. The string overload behaves exactly as before. clearQueue returns the operator's set commands first, then the file's, then everything else, with the line end stripped and the class kept. A set command dropped in dropUnreportedWrites comes back with its original class.